A sweep with --percent always computes its P.617 and P.2001 figures at the default ITU-R options. It ignores any delta-N, ground height or climate zone the user gives, and it cannot report station availability for a required signal-to-noise ratio. Sweeps should honour the same method options as a single availability run, and give per-station availability for each method when a required SNR is given. Then a sweep can show how availability changes across the swept range.

Today addItuFigures takes only the plan's percents. It builds a fresh AvailabilityOptions with default settings, derives the ItuLink from it and the LinkBudget from the point's values, and pushes one percentFigures result per percentage for each method. Whatever options the sweep was given never reach the ITU-R calculations. The plan now carries a validated methodOptions, which holds the percents plus deltaN, climate zone, ground height and an optional requiredSnrDb. So the simplest fix is to pass that whole struct in place of the percent list and use it directly when building the link. I am not threading individual option values through, because ituLink already accepts the full options.

When requiredSnrDb is set, I also append a stationAvailability for every method in kItuMethods and for stations 1 and 2. The order is method-major and then station, and it has to match the CSV column names and the four availability curve styles, which assume P.617 s1, P.617 s2, P.2001 s1, P.2001 s2. That order is worth a test. SweepPoint gains an availability vector, so its aggregate construction in runSweepPasses needs one more empty member. The early return on empty percents stays, and the plan probably already refuses method options without --percent. Tests should check three things: a non-default delta-N changes the figures, no availability is recorded without a required SNR, and there are exactly four entries per point when one is given.